When a scores table is loaded from text, a last line without a trailing LF is read differently from the same line ending in LF. A final TAB or CR is glued onto the score text, and a third TAB as the very last character is never counted. The end of the text should end a line exactly as an LF does, so the same line always gives the same record.

Today `LoadFromText` treats the last character as a line end by checking `i + 1 == text.size()` inside the same branch as `'\n'`. That character is appended to `field` before the record is added, and it is never handed to the TAB branch. So a trailing TAB becomes part of the score text rather than a fourth TAB that drops the line. A trailing CR joins the score rather than going wherever a CR before an LF goes, probably the branch that skips it. A third TAB as the last character leaves `n` at 2, so the line is silently lost. With an LF, each of these cases comes out differently.

I will run every character through the normal per-character handling. The end-of-line work moves into a small lambda that both the `'\n'` branch and a single call after the loop use. That call runs when the text is non-empty and does not end in `'\n'`, so a text ending in LF is not closed twice. Patching the last-character branch to look at TAB and CR would only copy logic that already exists. The tests need to pin down these cases. A trailing TAB now yields no record. A third TAB at the end, with or without an LF, yields an empty score that reads as 0. A trailing CR gives the same record as "\r\n". The old expectation that a last TAB is part of the score is dropped.